Today the picture document repaints a changed pixel only in views it recognises as a canvas or a preview. Any other view never learns that part of the picture changed. Every view should be told which part of the document changed, in document coordinates, and each should repaint wherever it shows that part. This way the document no longer needs to know each kind of view and its geometry.

Right now CPictomaDoc::InvalidatePixel works through PictomaViewBase, which has a DocViewKind tag and a virtual PixelArea. Its defaults encode the canvas square, (5x + 6, 5y + 6) to (5x + 9, 5y + 9), and the preview's area a little around (x + 6, y + 6). The document therefore knows about both view kinds, and any plain ViewBase is skipped. I would rather have the generic base carry a notification that the document changed in some area, given in the document's own coordinates. DocumentBase then forwards it to every view, and each view maps the area itself. The base implementation does nothing, so views that don't care need no change. That lets me drop PictomaViewBase and DocViewKind completely. CPictomaView keeps a non-virtual PixelArea, and CBmpPreview gets a static one.

Other things have to change with it. InvalidatePixel should call UpdateArea, probably with the single-pixel area. The two views should read the picture through Pixels() instead of a cached pointer. The test fakes collapse into a single FakeView that records the areas it receives. Tests should check that every attached view gets the area exactly once, the sender included (unlike UpdateAllViews). They should also check that SetPixel reports the changed pixel, including when its colour stays the same.